The measuring tools can only read 32-bit float WAV files, which is what lv2apply writes. Files that other hosts and tools produce, such as FLAC, AIFF or 16/24-bit PCM, are refused, so impulse responses from elsewhere (for example the zt-ir-decay input) cannot be measured. Reading should accept any format libsndfile understands. It also has to treat a truncated, empty or unreadable file as an error with a clear reason, never as silence, because a silently short file would skew a decay measurement or a bit-for-bit comparison. Writing float WAV must still preserve every sample bit, including values above full scale.

Today the tests exercise the `FloatWav` type from `float_wav.h`, with `readFloatWav` and `writeFloatWav`. The round-trip test writes eight samples across two channels and reads them back bit for bit. It then patches the format field at byte 20 to say 16-bit PCM and expects a "not 32-bit float" refusal. That refusal is the limitation itself. Anything not laid out the way lv2apply writes it gets turned away, so the decay tool and the host checks cannot take audio from other sources.

I want the reading side to go through libsndfile, under a more general `AudioFile` type with `readAudioFile`, and `audio_file.h` replacing `float_wav.h`. The test file will reach for `sf_open` to make fixtures as well, so the library becomes a dependency. I could have extended the hand-written RIFF parser to handle integer PCM. That would still leave FLAC and AIFF out, and it would repeat work a tested library already does. Writing stays float WAV only, because that is all the tests and lv2apply need. `writeFloatWav` now takes an error string like the reader does, since a libsndfile write can fail for reasons worth reporting. The callers change with it: the lv2apply test and zt-ir-decay move to `AudioFile`, and the decay tool's header comment should say it reads any format libsndfile reads.

The risk of a general reader is quiet failure. libsndfile reports a frame count from the header. A file cut off after the header yields fewer frames than announced, and a naive loop would hand back a short buffer, or one padded with zeros. So the reader has to compare the frames it actually got against the declared count and fail with "cut short" when they differ. A file with zero frames is also an error, "no audio", because measuring silence means nothing. A file libsndfile cannot open at all, such as a WAV cut to its first 30 bytes, fails with a message containing "cannot read". A missing file must fail too.

The round trip stays strict. I swap the last two samples for 2.41 and -7.5 so the test proves values beyond full scale survive; a reader that clips or normalises would break the bit comparison. Signed zero, a denormal and 3.4e38 stay in the set. I drop the byte-patching case, because integer PCM is now accepted rather than refused.

For the refusal cases I want a table-driven test. A helper, `writeTestFile`, writes a mono 48 kHz quiet sine in a given format and then truncates it to a chosen byte count, or keeps all of it when the count is 0. The table has a whole float WAV and a whole 24-bit FLAC, which must read with exactly 48000 frames. It has a float WAV cut to 100000 bytes, a 16-bit AIFF cut to 50000 and a FLAC cut to 20000, each expecting "cut short". An empty float WAV expects "no audio", and a WAV cut to 30 bytes expects "cannot read". Each case runs under `SCOPED_TRACE` and lives in a `mkdtemp` directory that is removed afterwards. A final read of a missing path must fail.

FLAC truncation is the case to check with care. Whether libsndfile reports the full frame count or errors out on a damaged stream probably depends on the codec. The reader's check must catch both: fewer frames than declared, and a read error partway through. The error text must be phrased so that "cut short" appears either way.